When a broadcast channel has only one receiver, a value that receiver has read stays in the channel until a later send overwrites it. With shared values such as strings or buffers, the channel keeps them alive long after anyone needs them. The sole receiver should take what it reads out of the channel, including the values it reads after it reports lagging. With several receivers, the current sharing should stay as it is.

As I read the receive path now, try_recv probably copies the value out of its ring slot and leaves the slot untouched. That is correct when other receivers may still read the slot. With one receiver it just holds an extra reference until the slot is overwritten. The message channel outlet feeds single readers through this same path, so a read envelope or message would otherwise sit in the queue. I want a receiver that is the only subscriber to move the value out of the slot. The check has to happen under whatever already guards the slot, and a subscribe that happens later has to see the slot as empty or read-past. One alternative is a per-slot count of readers still to come, so that the last reader takes the value. That adds bookkeeping on every read. It also changes the several-receiver behaviour, so I keep that case as it is: the channel holds the value until it is overwritten.

The test should pin down reference counts with a shared pointer and a capacity of 4. After one read, a single receiver leaves the count at 1, while two receivers leave it at 2. After six more sends, the receiver reports Lagged, then reads the four values still held. The count should be back to 1 with one receiver and 5 with two.